Some servers end HTTP response header lines with a bare line feed instead of CR LF. Against such servers, header lookups such as finding a redirect's Location fail, so redirects are not followed and the client stops at the redirecting page. Header lookup should accept both line endings so these redirects work like any other.

FindHeaderValue walks the header block by searching for "\r\n" and then skips two characters past each match. When a server ends lines with only '\n', that search finds no line break at all. The whole block is treated as one line, and only the first header can match. Any later header, Location included, comes back empty. I'll split on '\n' instead, trim one trailing '\r' if the line has one, and advance by one character. That handles CR LF, bare LF, and a mix of the two. Splitting on "\r\n" with a separate LF fallback would give me two code paths for the same job. The header comment that says lines end in CR LF needs updating too.

The existing refresh/absolute redirect test should cover this case as well. I'll have it request line_feeds.php, which probably needs a server fixture that sends LF-only headers. The test should assert that the page name ends as final.php and that the sixth request is "GET /site/final.php". That proves the Location header was found and followed.